A remote shell session can end up pairing a command with the wrong output. If the line sent to `execute` has an embedded line break, the shell runs the extra text after the prompt, and that output is returned as the next command's result. Leftover output from something like a background job can also leak into the next result. Each call should return only the output of its own line. A line that cannot be run as a single shell line should be rejected up front with a clear error.

Right now `execute` writes the caller's line to the channel as it is. It then waits for the "> " prompt and takes everything read before that prompt as the result. If the line contains a newline or carriage return, the shell treats it as two lines. The first prompt ends our wait, and the shell keeps reading the remainder. That remainder's output stays on the channel and is handed to whoever calls `execute` next. The same thing happens with text that arrives after the last prompt but before the next write. Output from a background job is the obvious case.

I'll accept a single trailing '\n', since callers probably add one out of habit, and chop it. Any remaining '\n' or '\r' makes the call fail. It sets `d->error` with the offending line and returns nullopt before the busy check. Escaping or splitting the line would change what the caller meant, so I won't do that.

Just before `writeAll`, I'll drain whatever is waiting with non-blocking reads into a 4096-byte scratch buffer and discard it.

Tests should check three things:
- A line with an embedded break is rejected.
- A line ending in a single '\n' still runs.
- Stray output sent between calls does not show up in the next result.